An interrupted clean run (Ctrl-C or SIGTERM) cannot be tested end to end today. The test helpers can only run a program to completion with its output sent to files. A test needs to interrupt a run partway through its output and then check the exit status and summary it reports.

One of this header's helpers, runProgram, starts a program with stdout and stderr going to files and waits for it to finish. That is fine for ordinary runs. The clean command is gaining behaviour for SIGINT and SIGTERM: it stops between removals, still prints its summary, and exits 128 plus the signal number. Testing that means delivering the signal while the run is genuinely in progress. A timed sleep before killing the program would be flaky. Writing to a file doesn't help either, because the program never blocks and can finish before the signal arrives.

So I am declaring runProgramSignalledAfterFirstLine. It sends stdout through a pipe, waits for the first complete line, sends the signal, and then waits for the program to exit. The first whole line is a reliable trigger, since it means the cleaning has begun. Keeping the pipe small means the writer blocks and cannot get far ahead, so removals are still left to do when the signal lands. It returns the same ProgramRun as runProgram. Stderr probably still goes to a file so the summary can be read afterwards, but I need to check that in the implementation. Tests built on it should pin down an exit status of 130 or 143 and a "Stopped by signal" summary line. They should also check that the removed count is below the total.